Parameter changes can reach the engine on the audio thread. There, each effect unit, band engine, main engine and the processor matches the changed parameter ID against its own string tables. This wastes memory, gives each class its own copy of the same ID decoding, and costs string comparisons on a real-time path. Each class should decide from a single shared decoding of the ID whether a change is its own.

Today each EffectUnit fills a juce::HashMap<juce::String, int> idMap in its constructor, keyed by Ids::unitControl for its own band and unit. Its parameterChanged looks the ID up there and ignores misses. BandEngine keeps a shared ControlIdTable plus a controlIds copy. MainEngine has several StringArrays, and the processor keeps bandControlIds. That is one table per object, all built from the same ParameterIds helpers, and every change pays a hash or a linear search. I will decode once into a ParameterAddress (kind, band, unit, control) through a process-wide table. Each class then gets an overload that takes the address and compares small integers. The string overload stays and forwards, so existing listeners keep working.

The master is the edge case. Its unit IDs are the same for every unit number, so a unit outside the band range must match Ids::masterBand with unit 0. I will touch the table once in the constructor so it is not first built on the audio thread. Tests should check that a unit accepts only its own band/unit controls, that master units react to the shared master IDs, and that foreign or unknown IDs are ignored.